Guest-error messages and trace lines name registers inconsistently. The I2C assist registers show up as "IC CSR" and "IC ACCESS" with spaces, the I2C status register as "I2C STATUS", and the others as "FIFO_STS (0x8020)" with a space before the address. Trace lines go further and give only a bare hex address, such as "W 8020 = 00004801". I want every message and trace line to use the register's real identifier in the form NAME(0xADDR), or just the address when nothing decodes there, resolved for the chip generation in use. That way logs can be grepped and match the register header.

Right now every unit builds its own name text for a guest error. The I2C master unit formats "written to IC_DATA_CMD (0x%04X)" by hand. Other spots produce "I2C STATUS", "IC CSR" and "IC ACCESS", which are descriptive names and not the identifiers from the register header. The trace formatter only prints the four-digit address, so "W 8020 = 00004801" tells you nothing unless you know the map. On top of that, names depend on the generation: 0x1100 is IC_ACCESS on rev1 and IC_DATA0 on A0. Hand-written strings can't get that right.

What's missing is one lookup from (chip generation, address) to name, which both the guest-error reports and the trace can use. The ChipVariant side moves from a bare RegisterLayout to a RegisterGeneration coming from the sim's register rows. The header comment says the I2C rows follow the assist generation, while the system/IO/DC rows follow the older/newer split. Callers that checked `Layout() == RegisterLayout::Older` become checks of `!Registers().newerLayout`. The DC_CTRL/DC_STS bit constants move beside their registers in registers.h. Comments that spelled out addresses such as "IC CSR (0x1110)" or "0x1000 - 0x114C" should give only the register names, so they can't drift from the table.

I'm choosing the compact NAME(0xADDR) form, with no space, over keeping the old "NAME (0xADDR)". It reads as one token in a trace line, and it lets the formatter output go straight into the error messages. The I2C master's snprintf switches to the same shape. Since the descriptive labels go away, "I2C STATUS" turns into IC_STATUS and the assist registers into IC_CSR and IC_ACCESS.

There are edge cases. An address the table doesn't know prints as "0x7FF0", with the "(undecoded)" suffix the trace already adds. An address that has a name in one layout but doesn't decode on this variant keeps its name and is still marked undecoded, for example DCM_CFG on fpga50 gives "DCM_CFG(0x300C) ... (undecoded)". HDMI core registers have no individual names, so they print by index, as in "HDMI_CORE[0x00D](0x9034)". The undecoded-address guest error keeps the plain "undecoded address 0xA000" wording.

In this test file I update the expected strings for each case in EachBadAccessIsReportedOnce that names a register to the new form. The FPGA_REV case on fpga60 still reports bits 0x0000003C, and the assist cases still report the exact command word, so only the name and address part changes. TraceLinePrintedAfterTheAccess now expects "W FIFO_STS(0x8020) = 00004801" and then the guest-error line using the same name.

Beyond this file, trace expectations elsewhere change: the hw-init sequence, the identify trace file with its "[1] R ID_REV(0x3000)" line, and a new SimAdapter test. That test should pin down the generation-dependent naming (IC_ACCESS on rev1 against IC_DATA0 on A0 at 0x1100), the undecoded-but-named case, the HDMI index form, the address-only form, and one read line. I'll also grep for anything else that still matches the old "XXXX = " trace lines or the spaced names.